The desktop program tests are flaky in ways that have nothing to do with the behaviour under test. Reading back the reminders a running program has saved sometimes interferes with the program's own in-progress save, or catches the data file halfway through being written, and the test then fails. The sleep/wake fixture also leaves the menu panel open after answering the peek prompt, which can get in the way of later steps. The focus-mode notification test waits longer than it needs to. The tests should check only what they mean to check and be reliable.

Right now `remindersIn` opens a `JSONFileStore` on the run's data file and calls `allReminders()` just to inspect it. Opening a store is not a passive read, though: a store clears away temporary files when it starts. If the program under test is in the middle of a save, the temporary file it is writing is one of those, so the test can remove it out from under the program. On top of that, the test can read the data file at the instant between two writes and get an empty or partial file. Both make the test fail for reasons unrelated to the reminder logic.

So I read the file as plain text with `readText` and decode it with `decodeStoreContents`, from the `Persistence/StoreContents.h` header, taking `.reminders`. That touches nothing on disk. An empty file gives an empty list. A decode that throws gives an empty list as well, because the read landed between two writes. The callers probably already poll through `waitUntil`, so returning empty just means "try again" instead of a hard failure. I still need to check that `decodeStoreContents` really is exposed in that header with that shape, and that it throws on malformed input rather than returning something half-filled.

In the sleep fixture, answering the peek with "Show me" opens the menu panel, and nothing closes it before the machine is made to sleep. A real user would click elsewhere. So I wait for the window with the role `BramloMenuPanelWindow` to appear, send an xdotool click at 1,1, and wait until no window in `run.windows()` has that role. A small `panelIsOpen` helper on the fixture does that check. Only then does `logindSleeps(true)` run. This assumes `ProgramRun` already offers `waitForWindowWithRole` and `windows()` with a `role` field, which needs confirming.

Separately, in the focus-mode test, the pause before invoking the `BRAMLO_DONE` action only has to cover the server's reply carrying the notification id. I'm cutting it from 2000 to 500 ms. That is the one change here that could bring flakiness back, so I'll watch it. The tests should still pin down the same facts: which reminders get saved, that nothing comes due before the machine sleeps, and that the notification's Done action completes the reminder.